When no offered graphics mode can be used, the program core writes its "none of the graphics modes" message straight to stderr. Embedders, headless tests and benchmarks cannot control or capture that output cleanly. The core should stay silent and hand the exit status and reason to its caller, and the command-line front end should print the reason itself.

Today run_program returns a bare int. The text about missing graphics modes probably reaches stderr from inside the core, since the existing test can only find it by capturing stderr. I want run_program to return a small result holding the exit status and a reason. The reason is carried from the NextScreen that ends the loop. A RunAborted caught inside run_program yields its status and an empty reason. main then prints "zentab: " plus the reason only when it is non-empty. Its own RunAborted catch goes away, because run_program already absorbs that exception.

I am keeping the reason a string_view rather than an owning string because the reasons are fixed texts. Whatever sets next.reason must therefore point at static storage, and I still need to check that. Other callers, such as the benchmark and the catalog test lambdas, only need .exit_status. The test should check three things: stderr stays empty, the status is nonzero, and the returned reason contains the graphics-mode wording.